The caret in an edit box is drawn solidly for as long as the box has the focus. It never blinks, so it looks static and unlike a normal text field. It should blink at a regular rate while the box is focused. Whenever it moves, for example on typing or cursor keys, it should reappear at once and stay visible for a full period so it never vanishes under the user's hands. A box without the focus should show no caret and should cost nothing: no timer left running for it. The test suite should check all of this.

Today TCustomEdit::PaintWindow draws the caret as a one-pixel-wide bar in the font colour whenever Focused() is true. WM_SETFOCUS and WM_KILLFOCUS only invalidate. Nothing toggles the caret over time, so it is always on. The existing paint test checks only that the background is painted and that the caret pixel carries the ink colour.

I plan to put a timer on the box's own window with a private id and a blink period defaulting to 530 ms. It will be exposed through GetCaretBlinkTime/SetCaretBlinkTime so tests and users can read or change it. A flag, FCaretShown, gates the caret in PaintWindow. WM_TIMER flips it and invalidates only the caret's rectangle instead of the whole box. I am not adding a global caret service, because a per-window timer fits the existing SetTimer/KillTimer message machinery. Every caret move already passes through ScrollCaretIntoView, which makes it the one place to restart the blink. There the caret is shown again and the timer is re-armed, so typing resets the period. WM_SETFOCUS needs the same restart, forced even though Focused() may not yet read true during that message. WM_KILLFOCUS kills the timer and leaves the flag true, so the caret is visible immediately on the next focus. A timer tick that somehow arrives while unfocused kills the timer and stops. A blink time of 0 means no blinking, so the timer is killed. Calls made before the handle exists should only set the flag.

The test sets a yellow background so hidden and shown caret pixels can be told apart. It should check that the caret is shown at first, hidden after one period, and shown again after another. It should check that typing while the caret is hidden shows it at once. The caret should still be shown at Blink-1 and hidden at exactly Blink. The test also needs Application->TimerCount(): moving the focus to a second edit should leave the count unchanged, one timer stopped and one started. After several periods unfocused, the first box's caret pixel should be background, and refocusing should show ink immediately.